When a study list is picked from a folder whose name has lower-case letters, the stored settings path upper-cases the whole path, folders included. On a case-sensitive file system that path names a different folder or none at all. If two folders differ only in case, the wrong one can be read or written. The list that was actually picked should be the one opened and saved.

Right now `selectList` builds `m_state.SettingsPath` by taking `info.absoluteFilePath()`, swapping the extension to `.SWJ`, and upper-casing the whole string. Upper-casing only the list's own name makes sense, because the file is later found without regard to case. But the folder part comes from the chooser and names a directory exactly as it exists. Upper-casing it turns `…/lists/` into `…/LISTS/`. That folder either doesn't exist or, if a sibling `Lists` exists, is the wrong one. The fix is to leave the directory alone and upper-case only `info.fileName()` after the extension change. I will join it to `m_state.WorkingDirectory`, which has just been made current. I am concatenating directly, so `WorkingDirectory` probably already ends with a separator; I need to confirm that where it is set.

In the existing `select_findsListCreatedInOtherCase` test, the expected `SettingsPath` becomes the folder as given plus `/VOLCANO.SWJ`, not the fully upper-cased path. Cancelling must still reopen the current list and leave the one `volcano.SWJ` file on disk. I also want a case that pins the bug. The test creates an empty `Lists` folder, renames the real folder to `lists`, and picks `lists/volcano.swj`. The title must still load, and `Lists` must stay empty, showing that nothing was written into the look-alike folder.